When a target has to be written in place and no staging file can be made, for example because the folder for temporary files accepts no new file, the target is emptied at once and written directly. A failure after that leaves it truncated or half-written, and a discard leaves it empty. Instead the run should fail and leave the target exactly as it was, with the usual error.

Today `ReplacementFile::open` takes the in-place route when no new file may be created beside the target. It opens the target with `openInPlace`, then tries `createStagingFile`. If that works, `staged_` is set and the target is closed until commit copies the finished content over. If it fails, the target is resized to zero and used directly as `file_.handle`. So a short dump or an out-of-memory error partway through leaves the target emptied, and `discard` then deliberately empties it again. That is exactly what the staging design is meant to prevent. I am removing the fallback. The target is closed right after the in-place check, and if no staging file can be made, `open` releases and returns false. That makes `staged_` redundant, so `inPlace_` alone means "written in place from a staging file".

`commit` and `discard` each lose their unstaged branch. The header comments need the same update. In-place writing now has no case where the target is emptied on discard, and open failure now also covers the case where no staging file can be made. I considered keeping the direct write as a last resort, but failing cleanly is better: the user can fix TMPDIR and retry.

The test should point TMPDIR at a folder closed to the user, inside a locked folder. A writable motion file with -w, and a writable earlier dump with -r, should each fail with the usual messages and leave every file unchanged. That needs a way to set TMPDIR on the tool's environment, and the locked-folder helper has to be shared between tests.